When the channel table is read back, the progress log's "Received N/M characters" line should give, as M, the channel table's own expected reply size (2,100) rather than some other budget. That way users can judge how complete the read was.

The channel-read test already checks the decoded frequencies, that exactly one 'r' read request is written, and the operation log lines. It says nothing about the receive progress line, so the total reported there can be wrong without any test failing. The fix probably belongs in whatever code builds the "Received %1/%2 characters" message for a table read. That code needs to take the table's own reply budget, 2,100 characters for this table, instead of a shared or default figure. I still need to check where that budget lives and whether other tables pass theirs the same way.

The test should pin the exact text. The received count is the size of ReadReply('r', table). The total is 2,100, passed through L() so it follows the same locale grouping the other log lines use. I use h.Find with EXPECT_GE(…, 0) because the test only needs the line to be present somewhere in the log, not at a fixed position.